The TGA reader has two problems. A 32-bit picture whose descriptor declares no attribute (alpha) bits still has its fourth byte treated as alpha. Files that leave that byte as zero or junk padding then come out composited or blank, when they should show plain opaque colour.

Separately, the check that rejects an RLE picture too large for its file allows 128 times expansion at every pixel size. A run packet can never reach that ratio, so oversized claims get through. The limit should match what RLE at each pixel size can actually produce.

Today ParseHeader checks the decoded size, width × height × PixelBytes(), against the file size. It uses a flat kMaxExpansion of 128 whenever the data is RLE. That figure comes from "one packet byte and one pixel stand for up to 128 pixels", but the input side of that packet is 1 + PixelBytes bytes, not one. The real ceiling is 128·P/(1+P). That is 64 for one-byte indices or grey, 86 for 15/16-bit pixels, 96 for 24-bit and 103 for 32-bit, all rounded up. So the flat 128 is looser than any TGA run can be.

I'm moving the bound onto Header as MaxExpansion(). It returns the rounded-up ratio for RLE and 1 otherwise. The ceiling matters because an honest file that sits exactly at the limit must still pass. Other codecs in the project are being switched to shared per-scheme constants such as kPackBitsMaxExpansion and kDeflateMaxExpansion. TGA's ratio depends on the pixel width, so a single shared constant doesn't fit and the bound is worked out from the header. I still need to confirm how DecodedSizePlausible applies its factor. Probably it compares against the file size times the factor, and the fractional ratio only matters if that comparison is tight.

For alpha, the Colour case in Decode calls CarriesAlpha(pixelBits), which is true for any 32-bit pixel. The descriptor's attribute-bit count says whether the fourth byte means anything. I'm adding PixelsCarryAlpha(h), which also requires alphaBits != 0, and using it for direct-colour pixels. CarriesAlpha is left alone for colour-map entries, since those have no descriptor count of their own.

Tests should cover several cases. A 32-bit uncompressed picture with zero attribute bits and a zero fourth byte should decode as opaque colour. The same pixels with eight attribute bits should still composite. For RLE, a file whose dimensions sit exactly at the new per-size limit should be accepted, and one just past it should fail with "picture larger than the file can hold". That should be checked at least for 8-bit and 24-bit data.